The app's file code leans on POSIX calls that don't exist or behave differently on Windows. It opens files with open() and O_NONBLOCK/O_CLOEXEC, and it passes a size_t count to read(). That keeps the banner-file reader from building or working in a Windows build. Reading a banner file should behave the same on every platform: regular files are read up to the limit, and folders and devices are refused with a clear reason.

Today ReadRegularFile opens the path itself, through QFile::encodeName and ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which is why this file pulls in QFile and fcntl.h. On Windows those flags and that narrow-encoding open are the wrong tool. The per-platform FileKind code already decides what counts as a regular file, so the open belongs there too. I'm adding OpenForReading beside NotRegularFile. The POSIX copy keeps the current open call with the same flags, and the Windows copy uses _wopen on the native-separated UTF-16 path. This file then just calls OpenForReading and drops its QFile and fcntl.h includes. unistd.h stays for read and close.

The other snag is in ReadUpTo. The Windows C runtime's read takes an unsigned int count, and a std::size_t argument there narrows. wanted is never more than the 64 KB buffer, so casting it to unsigned is exact on both platforms. I'll leave a comment saying so, so the cast doesn't read as careless. The EINTR retry and the fstat-based recheck after opening stay as they are.

Tests should confirm that a regular file still reads up to the limit and that a file past it is still handled as before. A folder should still get NotAFile with the path in its reason. The FIFO and rlimit tests are POSIX-only, so they probably need to move behind a platform guard rather than run everywhere.